The script runner and the HTML export each keep their own private copy of the same read-whole-file-or-fail routine, with the same error message. They should share one, so that reading a script or a template fails the same way and any fix is made once.

Right now the script code has `readScript` and the HTML export has `readTemplate` in anonymous namespaces. Both open a `QFile` read-only, throw `StoreError` with "Не удается открыть файл «%1»: %2" and the file's error string, and otherwise return `readAll()`. The two copies are identical, and they could drift apart. The natural home is next to `writePageFile` in the HtmlText unit. That unit already does the matching write, throws `StoreError` with the file name, and is already included by the export. So I'm adding `readWholeFile` there, declared in HtmlText.h with a short comment, and including `<QFile>` in that source.

Both callers then drop their local helpers and their `<QFile>` includes. The script file gains an include of HtmlText.h. Behaviour shouldn't change: `RunScriptFile`, `RestoreFromScript` and `ExportHtml` read the same bytes and produce the same message when a file is missing. A test should check that a missing file raises `StoreError` naming the file, and that an existing file comes back byte for byte.